When I retype a password for a remote VLC computer and it is refused again, the list just sits there. Only the state icon changes, and nothing tells me the password was wrong. I want the refusal reported at once, with a new password prompt for that same computer, so I can try again without guessing what happened.

In `RemotesViewController::viewDidAppear`, the observer for `vlcFoundRemote` only calls `refreshStateIcons()`, because a refusal is meant to change only the icon. That still holds for remotes nobody is waiting on. But when the user has just typed a password, the remote sits in `m_openWhenValid` until it answers. A refused answer comes in through `vlcFoundRemote`, so the waiter is never cleared and no prompt appears. The first refusal already produces a "did not accept the password" prompt, so it is probably only this retry path that goes quiet.

I plan to route that notification to a handler that still refreshes the icons. It then checks whether the locked `m_openWhenValid` is the notifying object and whether `RemoteAnswers::of` reports `PasswordRefused`. If both hold, it resets the waiter and calls `promptForPassword` again. I don't want to rebuild the table or open anything, because that would break the icon-only contract for other remotes. Clearing the waiter first keeps a later valid answer from opening a stale target. The test should refuse twice in a row and pin down three things: the second prompt exists, it carries the same "Password for Den" title and refusal message, and the list is still the top screen.